Source files in the tree carry no licence marker, and their layout has drifted: some lines run far past the width the rest of the code keeps to, continuation lines break in different places from file to file, and spacing before trailing comments and around empty bodies varies. Every source file, this WebSocket manager test included, should state its MIT licence in a form licence scanners read, and should follow one consistent formatting style. That keeps licence tooling accurate and reviews focused on real changes, not on whitespace churn. Behaviour and test results must not change.

This test file for the WebSocket manager starts straight with its includes, with no licence line. Its layout also differs from the surrounding code. The `envelope` helper's signature, with its default `receivedAt` of "2024-05-01T12:00:00.123Z", sits on one overlong line. The comment after `m_shop` is pushed right with extra spaces. The `utc` lambda in the received-at data function is crammed onto one line. And the malformed-envelope cases build their JSON by concatenating raw strings, with continuations hand-aligned under the call, so several lines overflow. Nothing here is wrong in behaviour. The file simply was not written to the style the rest of the project now wants.

The problem is project-wide, not local. The same drift shows up elsewhere. One tool test and the payload ingester break assignments with a leading `=` on the continuation line. The ingester writes `struct Stored {` with the brace on the same line and `{ }` for an empty constructor body. The envelope encoder packs several initializer pairs onto one line. The benchmark lists its includes out of order. So the fix is to give every file the same SPDX line, `// SPDX-License-Identifier: MIT`, as its very first line, and to run the whole tree through one formatting pass. Tidying this file alone would not be enough.

I prefer the one-line SPDX identifier to a full licence text block. Scanners recognise it, it costs one line per file, and it leaves existing leading comments in place, such as the descriptions that open the tool test and the benchmark. I prefer a mechanical formatter pass to hand edits because the existing breaks are exactly what hand edits produce. A formatter makes the result reproducible, and the next change will not reopen it. In this file that means the following. The `envelope` parameters wrap with `receivedAt` aligned under `slug`. The trailing comment after `m_shop` gets a single space before `//`. The `utc` lambda body moves onto its own line. The raw-string `sendText` calls are split with `m_shop` as the first argument on its own line and the concatenation continued below it, and the first, shortest one wraps only after `QVERIFY(`.

The edge I have to watch is the raw string literals. The formatter may move where an `R"(...)"` token starts. It must not touch anything inside the literal, because those bytes are the exact envelopes the manager is expected to reject or accept: the missing `received_at`, the non-string header value, the null body, the array-typed headers. The same goes for the default timestamp and the received-at data rows, such as "2024-05-01T14:30:00.5+02:30". Only whitespace between tokens may change. Sorting includes is only safe where order does not matter. In the benchmark, the storage header moving after the core one looks harmless, but the project-wide pass probably deserves a quick check that no header relies on an earlier include.

Beyond this file, the header and the reformatting reach the envelope codec, the ingester, the tool tests and the benchmark, and probably every other source in the tree. Each file gets the SPDX line at the top and whatever rewrapping the style calls for. No logic changes anywhere. One place to be careful is the ingester comment about GCC 12 and temporaries inside `co_await`: the reformat only realigns that call's arguments and must keep the separate `ingestPrepared` variable.

Because the change is meant to be behaviour-neutral, the existing suites are the check. This file's cases, including the malformed-message rejections and the received-at parsing rows, should pass unchanged, and so should the tool and ingester tests. If the project runs a format check, re-running it after the pass should produce no further edits. A scan for the licence line should find it as the first line of every source file.